When the download step leaves no downloaded.lst, or leaves an empty one, the analysis run just stops. Status shows the download tool's own output and nothing else: no error, and no "ANALYSIS NOT COMPLETED" line. The user cannot tell the run failed. That happens on the per-satellite runs and on the IGP run. The run should say that downloaded.lst is missing or empty and that there are no messages to analyse, then end as a failed run does. If the download tool could not even start, that error should be the only one reported, ending the run the way a module that cannot start does.

Today DownloadFailed treats three outcomes as a reason to stop: no downloaded.lst, an empty one, and a first line containing "ERROR:". Only the last one writes anything to Status. It copies that line, and the run then ends with that line. The IGP test's "no download list" case records the silent path. Its tail is only "fetching" and two blank lines. So a missing or empty list ends the run without an error line and without the closing line, and probably without raising the run's error flag.

I want DownloadFailed to handle the no-list and empty-list cases explicitly, in a small private helper I'll call NoDownloadList. It writes "ERROR: downloaded.lst is missing or empty: no messages to analyse" and raises the error flag. That flag is what makes the run close with a blank line and the not-completed line, exactly as a reported error does. Going through the flag, rather than writing the closing line directly, keeps a single place that decides how a failed run ends. That is the same path the "module reports an error" case already takes.

The edge case is a download tool that cannot start at all. The child runner already reports "ERROR: cannot start <path>: No such file or directory", and the tool then leaves no list behind. If the new message were printed unconditionally, the user would get a second, misleading error about a list the tool never had a chance to write. So the helper has to check whether the download has already reported an error and stay quiet in that case. It still returns true so the run stops before the module. The run should then end like a module that cannot start: the cannot-start line, a blank line, and the not-completed line, with the viewer left hidden. The header comment on DownloadFailed needs rewording to describe all of this.

Both run types share this download step, so the IGP run changes too. Its "no download list" expectation has to grow to include the new error line, a blank line and the not-completed line. Whether anything else relies on the old silent stop still needs a look.

The tests should pin down several things. In the failure table, one case writes no list and another writes an empty one with ": > downloaded.lst". Both should end with "fetching", two blanks, the new error line, a blank line and the not-completed line. Every failure case, old and new, should leave FrmViewer hidden. A separate test should remove Tarsel_download and then QV_MONITOR in turn. In both cases the tail is the cannot-start line with the full current path, a blank line and the not-completed line. Exactly two lines should contain "ERROR", which proves the missing-list line is suppressed, and "QV_MONITOR: ran" must never appear. I'll also pull the not-completed text into one shared test constant so the cases don't repeat it.